The control file name is worked out twice, once when the converter writes the file and once when the run summary reports it, and the two rules disagree. For example, the summary takes a "." inside a folder name as the extension. Both should follow one rule, so the summary always names the file the converter actually wrote.

BuildControlFileName builds the name here. The prefix is NamePrefixDigit as an unsigned decimal. The name is ProgramName trimmed at both ends. The folder runs up to FolderEnd(target). The extension is taken from the last "." only when that dot comes after the last "\" or "/". The summary's ControlFilePath repeats all of this by hand, with a hard-coded "2", and takes any last dot as the extension. Because the two copies already differ, the fix is to share the rule, not to keep them in step.

I'll move the folder, extension and prefix logic into a shared ControlFileName helper in formats. BuildControlFileName then just passes the header's digit and name to it. I could have the summary call BuildControlFileName directly, but it would have to build a ControlFileHeader and depend on the converter. A small shared helper is cleaner.

The header comment should now point to the helper. Whether this file still needs base/text.h and platform/path.h needs a look. Tests of the shared rule should cover:
- a dot in a folder name
- a target with no folder
- "\" on POSIX versus Windows